Code that wants every row of a query in memory, such as a grid loading a store's results, has to step a live query cursor itself. An error that occurs while rows are still being read can then slip by unnoticed and leave a partial list. We need a single call that returns either all rows with their field names or a clear error, so callers can show the rows or show what went wrong.

Today TDM::Select prepares and runs the statement and hands back an optional QSqlQuery positioned before its first row. Failure is signalled by nullopt plus an optional error string. Every caller that wants the rows then loops over next() on its own. Nothing checks lastError after that loop, so a driver error partway through the rows simply ends the loop early and looks like a shorter result. I am adding a method on TDM that reuses Select, reads the field names from the record, and copies every row's values into a rowset. It returns a Result, which carries either the rowset or an error. Putting the read in one place means the lastError check after the loop happens once, for every caller. I treat any error there as a failure of the whole read, because half a list is not a list.

The header needs the method declared and result.h and rowset.h included. DataGrid gets a SetRows that takes the Result. A failed read empties the grid, leaves it not open and keeps the error text. It can also keep the current row's ID on a refresh. An empty result should come back as success with the field names filled in and no rows. Tests should cover a bad SQL string, which must return the error text from Select. They should check that an empty result still returns its field names. They should also check that the column order and the values match the query.